Replacing a file can only be done today by handing over its whole new content at once. The new route commands write tables and converted files that can grow large, and building all of that in memory first is wasteful. I want to be able to write a file piece by piece with the same guarantee we already give: a reader sees the earlier file until the new one is complete, and then sees the whole new one. A writer that is abandoned or fails part-way must leave the earlier file and no stray temporary behind.

Right now `replace_file(path, bytes)` does everything in one call. It refuses an empty name or a folder, and it stats the path. It follows a symbolic link to the file it points at and refuses a file the user cannot write. It then creates a temporary in the target's folder with `O_EXCL`, trying up to 100 random names, and writes all of `bytes` with `write_all`. The checks and the temporary are the part worth keeping. The problem is only the interface: the caller must hold the entire content as one `string_view` before anything reaches the disk.

I am splitting that call into an object with three steps: `SafeFileWriter::open` does all the checks and creates the temporary, `write` appends bytes, and `commit` puts the file in place. The object keeps the path, target, folder, temporary name, descriptor, and the old owner, group and mode. `replace_file` becomes a thin wrapper over open, write and commit, so the existing tests keep covering the shared path. I considered a callback-based variant that hands the caller a sink inside `replace_file`. But the route command code wants to open the output early, refuse bad arguments, and stream rows over time, and a movable writer object fits that better.

The edge cases sit around lifetime. If a writer is destroyed without `commit`, it must close and unlink its temporary. A move must hand over the descriptor and temporary so the moved-from object does nothing on destruction. The second drop test pins that down by moving twice before dropping. Once a `write` fails, the writer has to stay failed: later writes and `commit` must return errors, and the temporary must be gone, so a half-written file is never put in place. A missing folder should still be refused at `open`, with the same "文件夹…不存在！" message the whole-content path gives. The points parser's line limit constant is also renamed to `kMaxPointsTextLineBytes`, probably so it reads clearly next to the new route code. Its value stays 64 KiB.

The tests are where I want the behaviour fixed. For the full run, I write a short piece and then 100000 bytes. I check that the old file is untouched before `commit`. After it, I check the exact content, that the mode is still 0644, and that only `old.txt` is in the folder. For a failure in the middle of a write, I lower `RLIMIT_FSIZE` to 4 bytes with `SIGXFSZ` ignored. That gives a real short write, and I expect the message "文件超出了允许的大小！" after the usual prefix. I restore the limit and the signal handler right after the write, so the rest of the test runs normally.

I still need to look at how `commit` applies the saved owner, group and mode, which is probably carried over from the old tail of `replace_file`. I also need to check that the `Result` type moves its value out cleanly.